Bodies and replies from outside services already count as not JSON when they nest too deeply, but nothing limits how many values a text holds. A body or reply at the 16 MiB size cap, packed with tiny values such as empty objects, makes the parser hold a record many times each value's size. Such texts should count as not JSON, the same way deep nesting does. Tokenizer files read from disk still have to parse, because they legitimately hold hundreds of thousands of values.

Today `nesting_within` scans the text once before nlohmann parses it. It skips strings and returns false when the brackets go deeper than `kMaxJsonDepth`. Breadth is never checked, so a flat run of "{}" items passes and the parser builds a record of up to some 160 bytes for each two or three bytes of text. Rather than hooking the parser, which would probably still allocate as it goes, I'll widen this same pass into `within_json_limits` so it counts values the way the parser meets them. That count is the text's own value, plus the first item of each container that has one, plus one after each comma outside a string. Whitespace has to be skipped before testing for a first item, so that "{ }" does not count one. A member's key and value together count once, through the comma or first-item rule. The cap is 2^18, passed as a parameter so `json_file_parses` can lift it for tokenizer files. `read_json_body` and `parse_json_text` both use the default.

The unit test should pin the exact boundary. For the object with member "a" around an array of n zeros, n = limit − 2 is kept and limit − 1 is dropped. Empty objects as items must count as one value each. Items of the form {"k":1} count two each. A string full of commas counts as a single value. For `parse_json_text` directly, an array of limit − 1 items is kept and one of limit items is dropped. An install test needs a tokenizer.json past the cap that still installs. The memory test should also post a crowded 16 MiB body and check that its peak memory stays close to that of the flat body.